Every benchmark executable has its own copy of the same main(): it brings up JUCE's GUI runtime, then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The benchmarks should share one JUCE-aware entry point so each benchmark file holds only its benchmarks.

Right now this file ends with a hand-written main(). It creates a juce::ScopedJuceInitialiser_GUI and then does the standard Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if anything is unrecognised), RunSpecifiedBenchmarks, Shutdown, and return 0. The bytesPerInstance benchmark file has exactly the same body. The initialiser matters because the hosted-plugin and engine code probably needs a live message manager. The stock BENCHMARK_MAIN() doesn't work for this, since it has nowhere to create that object before the benchmarks run.

So I'll put the JUCE-initialising main into one shared header, BenchmarkMainWithJuce.h, include it in both files, and delete the local main functions. The shared version has to keep the same startup order and the same exit code of 1 for unrecognised arguments. I still need to check that each benchmark executable links only one translation unit that includes the header, otherwise main gets defined twice, and that the build adds the header's directory to the include path. A test should confirm that both binaries still build, run heapBytesPerInstance and bytesPerInstance, and reject unknown flags as before.